When another program, such as the results program, is in the middle of a write, our writes sometimes fail at once with a busy error instead of waiting for it to finish. This happens with a single SQL statement that our layer has to run as several, for example an alter table with two added columns. It also happens with a transaction that reads before it writes. Operators then see errors for ordinary edits. Every write should wait for the other program and then succeed.

Today `Database::execute` hands each statement to `Impl::runRewritten`. When `sql::Rewrite` splits a statement into several parts, that method wraps them in `SAVEPOINT tavo_split`. Outside a transaction, a savepoint opens a deferred transaction, so it starts as a reader. If another connection holds the write lock, upgrading to a writer fails at once. SQLite will not wait there, because waiting could deadlock. The comment in the existing test says that `platform::Transaction` waits for the outside writer's commit, probably by beginning as a writer with begin immediate; I still need to confirm that. So I will drop `runRewritten` and run multi-part statements inside a `Transaction whole(*this)` that commits after the last part. Single-part statements stay a plain `run`. The old code caught errors and rolled back to the savepoint itself, so I need to check that `Transaction` rolls back on destruction when `Commit` is never reached. I also need to check that it still nests correctly when `execute` is called inside a caller's transaction, which `TransactionsCommitRollBackAndNest` suggests it does.

For the tests, the hand-built outside connection and releaser thread become a shared helper, `OtherWriter`. It holds `begin immediate` with one insert, then commits after a set delay. The test should pin down two things. First, a `Transaction` that counts rows before inserting waits and sees the other program's row. Second, a two-clause alter waits while another writer holds the lock and adds both columns. To check the column types, I will add a small `Database::columnType` that matches column names without regard to case and returns an empty string for unknown columns. An event-list test covers the same waiting from the UI side.